Opening a markup whose stored view holds non-finite numbers, or a scale that is not above zero, currently pushes those values straight into the camera. The service accepts whatever it is sent, so this can happen. Such a view should not be restored. The current view should stay as it is, the user should be told why, and the markup's label should still open so its text can be read and answered.

Right now openMarkupInControl calls host.restoreView on every record returned by markups.openMarkup. That passes scale, rotate centre, walk angle, plane offsets, fixed-axis values and three 16-float matrices into the control unchecked. A record holding NaN, infinity or a non-positive scale would leave the camera broken. I want a check in the markup record code, next to readMarkupRecord, that says whether a record's view can be restored. The caller skips restoreView when the check fails and calls markups.tell with a message. The label is left alone, so the text can still be read and answered.

For the check, scale must be greater than zero. Scale, label position and rotate centre must be finite as doubles. The fields the camera keeps as floats must still be finite after a cast to float, because a huge finite double becomes infinity in a float. The matrices are floats already and only need a finiteness scan. Tests should cover NaN, infinity, a zero or negative scale, a double that overflows float in walkAngle, and a bad matrix entry, alongside a clean record that passes.